The expected byte array in the MessageFileTest LayoutByHand test is laid out unevenly. Its columns do not line up, so it does not match what the project's formatter produces. It should be reformatted into aligned columns so that formatting checks pass and the header and entry bytes are easy to compare by eye. The bytes themselves must not change.

The LayoutByHand test builds a message file from one head entry with language 0x09 and name "VESK", plus a single message 0x51 with text "Hi". It compares the result to a hand-written expected byte vector. That vector is split into rows: the header, the head entry, message 81 and the end entry, each closed by a trailing comment. The rows are written with single spaces, so the values do not line up, though the comments already start at the same column. An automatic formatter would probably lay this out differently, which makes the file fail a format check or churn on every run.

The empty trailing comment on the header row is there to keep the row breaks, so I keep it. I only pad the values into the column grid the formatter produces and move the comments to the column it puts them in. Every byte value and its order stays exactly the same: header 35, 0, 3, then the zeros and 0x09, followed by the three entries. The test's meaning and the EXPECT_EQ comparison do not change, and no other code needs touching.